Report fonts are sized from the resolution of the target device, which is awkward for a zoomed preview: callers must work out a fake resolution to get bigger or smaller text. A preview should be able to ask for report fonts at a given zoom factor directly. Layout measurements must stay the same.

Today qtFont takes the device's dots per inch and sets the point size to font.size × 254 / dotsPerInch. The painter's device is scaled to tenths of a millimetre, so the size has to be given in those units. The private kLayoutDpi of 254 sits in the implementation, and metrics() passes it so that the factor comes out as 1. Resolution is the wrong thing for callers to reason about. What they actually want is "the font at this zoom", and the only way to ask for that now is to pass an inverted resolution. I'll change the parameter to a plain `scale` multiplier that defaults to 1.0, so the size becomes font.size × scale. I'll also move the 254 constant into the header as kLayoutDotsPerInch, so code that sets up a layout-resolution device can share it rather than hard-coding 254.

The risk is that the parameter is still a double, so an old call such as qtFont(f, deviceDpi) still compiles. It would then silently treat the resolution as a zoom factor. Every caller therefore needs a check by hand. metrics() simply drops its argument.

A test should pin down three things:
- qtFont(font) has a point size equal to font.size.
- A scale of 2 doubles that size.
- Text width and line height from the cached metrics are unchanged.